The admin tool has several rough edges. When registrations are opened or closed, the public ranking page keeps the old state until the responder next rewrites it, so it can briefly disagree with what the admin just did. If the disk is full when init or rebuild rewrites the pages, init fails even though pages already exist and could go on being served. The status output always prints plural wording, such as "1 stored from 1 names". The list output has no column header. Each of these should behave sensibly.

Right now the open/close command calls set_registrations_open, prints "registrations open" or "registrations closed", and returns. The page that shows whether registrations are open is rewritten only when the responder next rewrites it. I want the page rewritten at once. For that I open the store with open_store and call write_ranking_files with a local count of changes that I don't use afterwards. A failure to rewrite should not turn a successful open or close into an error. The flag is already set at that point, and the responder will probably catch up later. So I only print a warning to stderr and still return 0.

In the init/rebuild path, a failed write_ranking_files is always fatal. On a full disk at startup, that failure stops init even when a ranking page from an earlier run is still in the score directory and could keep being served. I only relax this for init, and only when the file at RANKING_PAGE_FILE_NAME exists. In that case I report the error, say the existing pages are kept, and return 0. The responder should rewrite them once there is space again; I still need to check that it retries after a failed write. Rebuild, and init with no page present, still fail as before. A fresh install must not appear to succeed with nothing to serve.

The status line is easy to fix: choose the singular or plural form separately for totals.registrations and totals.names, and also name what is being counted. For list, I print a tab-separated header once, before the rows. It has to match the nine fields the row printf writes, in the same order. Tests should cover the singular and plural forms at counts of 1 and 2, the header being present, init on a full disk with and without an existing page, and the page showing the new state right after open or close.